When a new pick interrupts a countdown, the only way to silence the mixer is to cut every sound on the spot. A sound that is still ringing, such as the stop chime, stops mid-wave and clicks audibly. What is wanted is a gentle end: anything already sounding fades out over a short, caller-chosen number of frames instead of stopping dead. Anything that has not started yet is dropped and never plays. Sounds that are queued for a future frame also need to be movable later as a group, so they can line up with a stream that opens late.

Today `Mixer::stopAll` sets every voice's `position` to `end`, so a voice drops out between one sample and the next. `mix` adds each voice's samples straight into `m_sum` at full level. A waveform cut at a non-zero sample makes a step, and that step is the click. There is also no way to shift a voice's `start`. A sound queued against the stream's frame count keeps that frame even when the real stream begins later than planned.

I am keeping `stopAll` as it is and adding a fading path beside it. Each voice gets `fadeLeft` and `fadeFrames`. I move the per-voice summing into a `mixVoice` helper. When `fadeLeft` is 0 it sums exactly as before. Otherwise it scales each frame by `fadeLeft - i/channels` over `fadeFrames`. The first faded frame therefore plays at full level and the level falls from there, with no jump at the moment of the cut. The product goes through `int64_t` before dividing. I cap `take` at the frames left in the fade, and once the fade reaches zero I snap `position` to `end` so the voice counts as finished.

The new fade-out call skips voices that have already ended; since `position >= end` is true when both are 0, that also covers unused slots. A voice with `position == 0` has not sounded yet, so it is dropped rather than faded; once a voice has a non-zero position its start has passed, so `skip` stays 0 for a fading voice. A voice that is already fading is only given a shorter fade, never a longer one. A non-positive length is clamped to 1. The shifting call moves `start` only for voices still at position 0 with `end > 0`, so empty slots and running voices are left alone. `play` must reset `fadeLeft`, or a reused slot would inherit an old fade. The header needs the new fields, the helper and the public declarations. The device's cut and stream-anchoring code will probably call these two.

A test should cover a sounding voice and a waiting one together. The first output sample after the cut must be unscaled. The level must then fall strictly, frame by frame, and be zero after the fade. `activeVoices` must then report 0, and the delayed waiting sound must never play. A separate case should check that a sound scheduled a few frames ahead and then delayed starts exactly on its shifted frame.